When a run needs fresh buffer storage, clearing it costs about as much as planning the transform, and in a browser the cost is mostly the memory's first touch. Today the transform planning waits until that clearing is done. The clearing and the planning should overlap so large runs start sooner.

Right now CheckedArray::recreate clears new storage itself, across the pool, whenever PageStorage does not hand it out already zero. Each buffer is cleared in turn inside AllocateSampleBuffers. Only after that does SynthesiseWaveforms run the plan beside the sample-making. So the first touch of fresh memory is paid before any other work can start. I can't pass a plan callback into recreate, because several buffers are recreated one after another. It is better for recreate to return the span it left uncleared and leave the clearing to the caller. It returns an empty span when the storage arrived zeroed, when count is not positive, or when the storage is reused. Reused storage still has its dirty part cleared inside recreate.

AllocateSampleBuffers then collects every fresh span and clears them in one go on the pool, in kLargePart pieces, with `alongside` running on the calling thread. It reports whether `alongside` ran. If nothing was fresh, RunAnalysis hands the plan to SynthesiseWaveforms as before. The header comment has to say that the caller now owns the clearing. Callers that overwrite every element straight away, like the peak tests, can ignore the span. One test should pin down that the returned flag is true exactly when the callback ran, and that every buffer still ends up holding zeros.